The test-only entry point for the PEXT pseudo-legal generator is named `pseudo_legal_pext_build`, while its magic sibling is `pseudo_legal_magic`. The mismatch and the thin forwarding wrappers make the pair confusing to use. Tests should call the PEXT path by a name that matches the magic one.

Right now the move generator keeps the real builds in an anonymous namespace: `pseudo_legal_magic_build`, which carries the popcnt target clones, and `pseudo_legal_pext`. It then exposes them through `detail::pseudo_legal_magic` and `detail::pseudo_legal_pext_build`, which only forward. So the detail names are swapped in style, and each call through `detail` goes through an extra hop. I'd rather define the builds directly in `detail` under the names `pseudo_legal_magic` and `pseudo_legal_pext`. The target_clones and flatten attributes then sit on the function that is actually called. The non-x86 fallback for `pseudo_legal_pext` moves into `detail` too, and it still defers to the magic build.

Only `PSEUDO_LEGAL_PEXT` stays in the anonymous namespace. `pseudo_legal_pext_chosen` keeps returning it, and `generate_pseudo_legal` must now call the `detail::` functions. The header declaration changes name. The test that checks the PEXT summary against the groups only needs the new name. It still runs only when `pseudo_legal_pext_chosen()` is true, since the PEXT path may only run where that holds.